When a live film is stopped while its last pictures are still being finished, the film's sound keeps running past the moment the musician stopped. The sound should end exactly where stop was pressed, while the frames already on their way still reach the file.

Today FilmWriter::pushAudio takes every block for as long as recording is true, and LiveFilm::stop calls writer.stop() at once. Once a live film waits for the render thread to let go before stopping the writer, so that pictures drawn earlier can still arrive, recording stays true for a while. Audio pushed in that gap would land in the film, and the sound would run longer than what the musician played. I want a writer-side cut that stops audio but keeps frames. It goes in the writer rather than in the caller, because the writer is the single gate every push passes through, and the caller may be on any thread.

I add an atomic soundEnded to FilmWriterImpl and clear it in start, so a later film isn't muted. I make pushAudio return early when it is set, and I add endAudio, which only sets it. It is noexcept and works from any thread. Setting it while a push is under way only drops later blocks, which is fine. A test should push audio, call endAudio, push more, and check that only the first audio is in the file while frames added after the cut are still written until stop. It should also check that a fresh start takes audio again.